Every benchmark file in the suite times its iterations by hand. Each one reads the thread's processor time, times the work with Timing::wallMs, pushes both numbers into its own vectors and then takes medians. The call-log benchmark goes further and keeps its processor samples in a file-level global that record() has to remember to clear. The copies differ slightly in each file and are easy to get wrong. The aim is one shared way to collect a benchmark's wall and processor times and report their medians, with every benchmark producing the same counters as before.

In this benchmark file, a file-scope vector g_cpuSamples holds the processor times of whichever benchmark is running. A helper, timeMs, wraps each unit of work. It reads Timing::threadCpuMs, times the work with Timing::wallMs, pushes the CPU delta into the global and returns the wall time. The caller pushes that wall time into its own local vector. record() then takes the median of the local wall vector and the median of the global CPU vector, and clears the global. So the wall samples and the CPU samples for one benchmark sit in two places with different lifetimes. The clear in record() is the only thing stopping one benchmark's CPU samples from leaking into the next. If a benchmark function ever returned early, or skipped record(), the next median would be silently wrong.

The other benchmark files each contain their own copy of this sequence: start CPU, wall-time the work, push the CPU delta and the wall time. There are small differences between them. One keeps the wall time in a variable so it can pass it to state.SetIterationTime. The same one names its vectors ms and cpu, another wall and cpu. The real problem is duplication. The fix is to keep the pair together in one place and have every benchmark use it.

I'll put a small Samples struct in the Timing namespace, next to median(). It has public wall and cpu vectors. Its add(work) runs the work once, records both times and returns the wall time. wallMedian() and cpuMedian() return the two medians. Returning the wall time from add() lets the manual-timing benchmark keep calling SetIterationTime without a separate variable. I considered a free function that takes two vectors by reference, but it keeps the two-vector bookkeeping that causes the mismatch risk. A global or RAII-based collector would repeat the problem this file already has. A plain value type owned by each benchmark function gives each benchmark its own samples and removes the need for any clear.

Inside add(), the order of measurement should match what the files do today. CPU is read before the wall timing starts and after it ends, so the CPU figure covers the same interval plus Timing::wallMs's own small overhead. The wall time is returned after both pushes. In this file, timeMs and g_cpuSamples go away. record() takes a const Timing::Samples& and reads both medians from it. todayList, window and statistics each build a local Samples and call add with their existing lambdas. window divides its accumulated row count by the number of samples, so that has to become samples.wall.size(); the std::max with 1 still guards an empty run. The g_medians and g_cpu maps and the counter names median_ms, median_cpu_ms and rows stay the same, so whatever reads them is unaffected.

Edge cases: an empty sample set reaches median() exactly as it did before, so its behaviour there is unchanged and probably deserves a separate look. Taking work by forwarding reference and passing it on to wallMs should accept both the lambdas here and the std::function in the file that uses it. I still need to check that wallMs accepts an lvalue reference to a std::function.

For testing, a unit check on Samples should pin down a few things. add() appends exactly one entry to each vector. The value it returns equals the last wall entry. The CPU entry is non-negative and not larger than the wall entry for single-threaded busy work, allowing some tolerance. The medians of known sequences come out correctly for both odd and even counts. Beyond that, running the benchmarks and confirming the same counters appear is enough.